The image-header codes are kept twice today: once as a private table in the upgrade-info reader and once as a blank-separated string on each gamepad model row. The two can drift apart, and the version-dependent "HV" case is a special case in the reader. The code-to-model mapping should live in one place, the model table, so that reading an image header and the table always agree.

Today CUpgradeInfo::GetUpgradeInfoFromFile matches the header's two characters against its own kHeaderCodes array and handles "HV" apart, choosing device 2 or 1 by whether the version is at least 190000. Meanwhile each GamepadModelRow has szHeaderCodes, a blank-separated string that tests split with istringstream or take the first two characters of. I am splitting that field into szHeaderCode and an optional szAliasHeaderCode, with nullptr when there is none. I am adding uHeaderFromVersion for the version threshold, plus constants for the family with no row that header codes can still name (IMAGE_ONLY_FAMILY_HEADER_CODE "KV") and for the early family (EARLY_IMAGE_FAMILY). ModelOfImageHeader then replaces the reader's private lookup, and it returns (0, 0) for an unknown code.

The model test has to walk both code fields and skip nullptr in place of tokenizing, which also removes its need for <sstream>. It should still pin down that every code is unique across rows and that writing a header with each code at version 190000 reads back as that code's row. The OTA test takes szHeaderCode directly instead of cutting the string to two characters.